Writing text objects rebuilds the font's "Tf" line whenever the font, size or direction changes. Each time, it re-encodes the font name, formats the size operands and, for vertical text, applies the vertical-name rule. A page uses only a few fonts and sizes, so this repeats the same work many times. The "Tf" line for a recently used font and size should be reused, with output left byte-for-byte the same.

Today WriteText fills ws.m_strFontNamePart with "/" plus ReencodedFontName(font) and a space, then appends the size, 0.88 and −0.36 times the size, and " Tf". For vertical text it also builds the vertical line from a turned name part plus the size and " 0 0 Tf". VerticalNamePart keeps only the last horizontal/vertical name-part pair, so alternating between two fonts misses every time. The size formatting is never cached at all. I will move the line building into a small cache keyed by font and point size. It returns both the horizontal and the vertical line, so the writer state keeps a CFontLineCache in place of the name-part strings. WriteText then only copies or emits the finished lines. Keying on the full pair, rather than caching only the name, removes all per-text formatting on a hit.

Two edge cases need care. Sizes that differ only below the 4-decimal formatting may or may not share an entry, and either way the output must match. The state left behind must be unchanged: m_strHorizontalFont still has to be set for vertical text. I am also folding adjacent fixed lines into single calls, such as "1 Tv\r\nTP" and "2 Tr\r\n0 O". That relies on the "\r\n" separator that obj.Line probably writes, which I need to confirm. Tests should compare output for horizontal, vertical, outline and alternating-font text against the current output.